Deleting a tree or chain of meta nodes reads every child list twice: once to find its end, and again to delete it. Large trees with long child lists pay for that extra pass. Deletion should touch each node once, in the same order as now. It must still use no recursion and allocate nothing. It must keep working for forests where nodes have both children and later siblings at several levels.

Today deleteChain is iterative. When it reaches a node with children, it walks that node's child chain to the last child and hangs the node's next sibling after it. That splices the whole subtree into the work chain, so the order is pre-order: node, then subtree, then siblings. Each node is deleted once, but each child chain is also walked once more just to find its tail. In wide trees that doubles the pointer chasing. The fix I don't want is an explicit std::vector stack of pending siblings. Deletion runs on error paths, such as the reader cleaning up after an out-of-memory failure, and there it must not allocate.

Instead, I keep the pre-order and defer the next sibling. When a node has both a child and a next sibling, I push that sibling onto a stack before deleting the node, then descend into the child. The stack is threaded through the sibling's previous_ link. That link points at the node being deleted, so it is free to reuse. A node with children but no next sibling pushes nothing. When a chain runs out, I pop the next waiting node, or return when the stack is empty. All four links are still cleared before each delete, so no destructor reaches another node. A test should build a forest that is bushy on several levels. It should check that metaTreeC::generation moves by exactly the node count, which is 13 for the tree I have in mind, and rely on the sanitizers to catch leaks or double frees.